Updating a store reports progress only as short text messages, so a caller such as a Python progress bar cannot tell how far along an update is. Callers need a way to receive counted progress, steps done out of steps total, alongside the existing text, with the same available for builds.

Today StoreUpdateOptions gives callers only `progress`, a text callback that run_update calls through a local `say` lambda before each stage: reading the store, reading the factor service, deriving and writing. Nothing reports how many stages there are or which one is running. I am adding a `step_progress` field of the shared StepProgress type, defaulting to nullptr so existing callers see no change. I am not adding a separate counter in each workflow. Instead the text and the counts both go through one WorkflowProgress, which is also used by the build with two steps, so the messages and the step numbers cannot drift apart.

The update has three steps. The awkward cases are updates that skip work. When there is nothing to read, step 1 never begins, and an update that returns early may read or derive nothing at all. The comment promises that skipped steps count as done, so the early returns must still end at total, probably through `finish()` in the `succeeded` path. The Python binding needs a `step_progress` keyword and a matching docstring. Tests should check that the counts never go down and always end at three out of three, including for an update with nothing to do.